Only the worst stall gets reported today. The watcher keeps the longest wait and what was going on, but every other wait over the target disappears. A run can hold many slow answers and the log shows one. Every wait over the 250 ms target should appear in the run's log when it ends, along with what was happening.

In AnswerWatch::run, once a posted probe runs, the loop takes longestMutex_ and computes ms from the posted and ran time points. It only replaces longest_ when the new wait beats the old one. There is a separate early report for waits past kTellAfter, two seconds, while the wait is still going on. Anything between the target and that limit leaves no trace unless it happens to be the maximum. I'll add a 250 ms threshold and print one stderr line per finished wait above it, with the ms rounded and `during`. That output goes in the same "monkey:" line format the other messages probably use.

The print sits inside the existing locked block where ms is already computed. Doing it there avoids a second computation. I'm not bothering to move it outside the lock, since a single fprintf is cheap. A wait past two seconds is then told twice, once while it runs and once when it ends, which I think is acceptable.

The comparison is strict, so exactly 250 ms stays quiet. `during` may hold control characters, since the dialog text in the other file is being cleaned for the same reason. It's worth checking whether `during` gets the same cleaning.

A test should pin down three cases: a 300 ms stall yields one line, a 100 ms stall yields none, and longest_ keeps its current behaviour.